Several bosses repeat the same destruction sequences almost line for line. The Stage 4 and Stage 5 mid-bosses share a bow explosion on death and a run of hull blasts with debris after their phase change. The Stage 5 boss and the final boss share the way they turn into a drifting wreck. The Stage 3 mid-boss has its own private copy of the hull-blast loop. I want each sequence defined once in the shared large-enemy effects code so these bosses stay consistent and can be tuned in one place. What players see and hear must not change.

Today the Stage 4 and Stage 5 mid-boss death handlers both play the big blast sound and center their effects at a point 210 units above the boss. They spawn a burst on layer 17, grow-fade and bright red-ring flashes on layer 19, blue debris and four silver clusters, cancel bullets for 60 frames, and shake the screen for 30 steps. Their phase-2 intros each roll random offsets and a random scale, then spawn two blast01 explosions with red and parts debris every sixth frame. The Stage 3 mid-boss already does this through a private helper built on HullBlast. The Stage 5 boss and final boss deaths both wreck the boss with vy of -0.5, a 400-step shake and a stopped music track.

I'll add three shared helpers next to BigBlast and HullBlast and declare them in the header. BowBlast covers the bow explosion, using RingFlashAt in place of the hand-written ring effects. HullBlastsWithDebris covers the two-per-tick hull blasts via HullBlast. FlyingBossWreck covers the wreck and music stop. That last one needs the audio header for StopMusicTrack. I'm keeping TurnIntoWreck separate from BowBlast because the two mid-bosses set different velocities and boxes afterwards. Callers then apply their own draw routine or velocity after the helper, so the final boss's veil draw still overrides whatever TurnIntoWreck sets. BowBlast reads vx and vy before the Stage 4 caller scales them, as the old code did.

Some checks remain. RingFlashAt probably produces exactly the two grow-fade and four bright red rings, but I need to confirm. HullBlast should also consume random numbers and play sounds in the same order as the inlined loops, or replays will diverge. A test should record the effect spawns, sound calls, shake and cancel parameters, and RNG draws for each boss's phase change and death, and compare them against the current behaviour.